On Windows, the test helper that runs a command and captures its stdout and stderr returns the text with "\r\n" line endings, because the programs write in text mode there. Tests that compare captured lines then fail only on Windows. The captured output should compare line for line the same as on every other system.

Today `RunCommand` runs the command through `_wsystem` with an extra outer pair of quotes for cmd.exe. Output is redirected to files at `out_path` and `err_path`, which `slurp` reads back in binary mode. Binary mode keeps every byte, so the "\r\n" that text-mode writers produce on Windows reaches the tests unchanged. Expected strings written with plain "\n" then fail to match. I don't want to switch the read to text mode: that ties the result to how the runtime translates, and binary output would also get mangled. Instead I keep the binary read and, after it, drop each '\r' that directly precedes '\n'.

A lone '\r', and a '\r' as the last byte, stay as they are. That way only real line endings change. A test should feed in output with "\r\n" endings plus a bare '\r' and check that only the pairs collapse. Separately, the BMP writer in the test helpers now opens its path through `NativePath` as well. That is probably so non-ASCII paths work on Windows, which matches how this helper already opens files.